The web build has no way to lay out the program's pages the way the desktop build does. Today each page's layout lives in the Qt front end as hand-written coordinates, in dialog units, scattered through the page constructors. The browser front end would have to copy those numbers by hand. We want the page layouts held once in the core and readable from the web build as plain data. For each named page that means its font, its size, and every control with its kind, id, box, bitmap, text and name. Both front ends then draw the same pages from one source and cannot drift apart.

Right now the layout of every page is written out inside the Qt pages. The dimensions page, for example, calls layout.edit, layout.bitmapButton, layout.picture and layout.centredText with literal dialog-unit coordinates and bitmap ids. It then sizes itself with clientSize(370, 245). The font enum and the base units sit in the Qt artwork code. So nothing in the core knows what a page looks like, and the emscripten bindings in this file have nothing to hand the browser. That is why this gap is showing up.

I'm moving the layouts into a core table, page_layouts.h. It offers a pageTemplate(name) that returns a PageTemplate with a LayoutFont, a width and height, and a list of LayoutControl entries, each with kind, id, x/y/w/h, bitmap, text and name. The Qt PageLayout is being rebuilt to walk that list and build widgets, and pages look controls up by id. The web side needs the same data. One option would be a family of accessors: count, then kind of i, x of i, and so on. That means many exports and a lot of pointer traffic for strings. I'll instead add one cyclar_page_layout(page) that returns a JSON document through the existing handOut helper, the same way other string results leave this file. The browser can parse it once per page. This is the approach the file already suggests.

The JSON shape is {"font", "size": [w, h], "controls": [...]}, with each control carrying "kind", "id", "box": [x, y, w, h], "bitmap", "text" and "name", in template order. Order matters because later controls draw over earlier ones, and the Qt side builds them in order too. Fonts and kinds go out as camel-case strings, not enum integers, so the JS doesn't depend on enum numbering. I'll write two small switch functions in the anonymous namespace, layoutFontName and controlKindName. Each lists every enumerator and lets the last one fall through to a trailing return. That way the compiler still warns on a missing case, and every path returns a value.

For strings I'll reuse jsonString, so ids, texts and names are escaped. Empty ids simply come out as "". Text such as "( Degrees ) " has a trailing space and parentheses, and both must survive unchanged. Numbers use std::to_string on integers, so there is no locale or float formatting trouble. I don't yet know what pageTemplate does with an unknown name. The Qt pages only pass names that exist, so I need to check the core before relying on the web side never sending a bad one. A null page pointer is another thing to look at, since other exports here guard against null text explicitly.

The rest of the file gets reformatted to one-statement-per-body braces, and long lines get wrapped. That is layout only, with no change in behaviour. Elsewhere, artwork's TemplateFont becomes an alias of LayoutFont, and templateBaseUnits reads layoutBaseUnits from the core. Each Qt page has to switch to pageTemplate plus control<T>(id). The JS glue should consume the new export, and the exported-functions list probably needs the symbol if it is listed explicitly.

A test should call cyclar_page_layout("dimensions") and parse the result. It should check the font string "msSansSerif8", that the controls array preserves template order, and that a known control such as the edit with id IDC_a comes out as kind "edit" with box [52, 30, 38, 17], the numbers the dimensions page uses today. It should also check that a text control's content round-trips exactly, and that every control kind and font name maps to its distinct string.